A file transfer that stops moving (a client that stops reading or sending mid-RETR or mid-STOR) is not bounded by any time limit tied to the session's idle time-out. It can hang indefinitely. Stalled transfers should be cut off after the session's idle time-out, or after a default when the session has none.

Right now, retrieve and store build a DataJob and pass it straight to session.dataConnection().startJob. The job carries the file name, restart offset, binary flag and append flag. It carries nothing about how long the transfer may stand still, and the data channel has no view of the session's idle time-out. The FtpSession is the object that knows that time-out. So I am giving it a startDataJob method that calls DataConnection::startJob with a stall limit: the idle time-out when one is set, and kDefaultStallTimeoutMs when it is not. Both command handlers then call that method. Putting the limit inside each handler would duplicate the fallback rule, so I am not doing that.

I also still need to check whether the data connection's worker honours the stall limit it is now given. Tests should cover a STOR or RETR that stalls under a configured idle time-out and the same case with no time-out set. They should also confirm that a transfer that keeps moving is not cut off.